Settling direction texts around repeat signs walks every item in the whole scene and checks a tag on each one, only to find the repeat-sign lines and dots. On large scores this is wasteful. Collecting the signs should reuse the already-categorised drawn items instead of rescanning the scene.

Right now Score::settleDirectionTexts loops over scene->items() and keeps every item whose LineTags::TagRepeatSign data is true, appending its sceneBoundingRect to signs. That is a full scene walk plus a QVariant lookup per item, and other passes probably do similar walks of their own. A drawn-items collection that sorts scene items by kind once can be shared, so this pass should read its repeatSigns list directly.

I want to reuse a collection when the caller already has one, and build one locally when it doesn't. So I hold a std::optional<DrawnItems> own and call DrawnItems::of(*this, own), which presumably either returns a cached instance or fills own and returns that. This way the optional keeps the local one alive for the loop. The DrawnItems header and <optional> need to be included. A test should check that texts still avoid repeat-sign lines and dots in exactly the same way. That means the repeatSigns list has to match the tag-based filter item for item.